The type the batch tool, the undo dialog and the tests use to reach one item kind in Outlook is called a "session". That name suggests something that owns the Outlook connection and lasts a long time. In fact it joins an existing connection, reads one kind's records and hands out an accessor. The name misleads readers. Rename it, and its header and test helper, so the name says what it is: access to one kind. Behaviour must not change.

In the crash test, the child process opens the kind through the shared test helper. It then builds a CxUpdateRun from the object's Kind(), sets a save watcher on its Accessor(), and walks Records() with GetFirst/GetNext. The parent later opens the kind again and gives its Accessor() to CxRunUndo. Nothing here depends on session semantics. The object is only a holder for the kind, its records and the accessor. The undo dialog's comment says it "joins the wizard's connection to Outlook when it is open", which also suggests it does not own the connection. So the name CxKindSession and the helper OpenSession mislead. I am renaming the type to CxKindAccess and the helper to OpenKind. I am not adding a wrapper or alias, because every caller is in this project and a plain rename keeps one name per concept.

The rename touches several files. The header include changes to update/CxKindAccess.h. CxBatchTool::Connect now returns the new type. The Run and Undo paths in the batch tool, the undo dialog, the kind-test helpers RecordsOf, Run and Undo, and the shared OpenKind helper all follow. In the tests, locals become pAccess, and pFresh becomes pFreshAccess. The class itself and its Open, Read, IsConnected, Kind, Records and Accessor members keep their behaviour. I still need to grep for any other references to the old name that remain. No new test is needed: the crash and kind tests should pass unchanged, which shows the rename is purely mechanical.